In the RIXS/XAFS workbench, the Optimise and Average buttons in the Tools group do nothing useful yet. They are placeholders for a later feature, so users cannot run peak optimisation or neighbour averaging from this window. Both buttons should open their tool as a modal dialog over the current work space. When the dialog closes, the workbench's message panel should say the operation was done and that clicking "表示変更" shows the result. The tools change only the working copy, and the panel does not repaint by itself.

Today buildBottomRow makes both Tools buttons with laterButton. That helper probably gives an inert placeholder, different from the plain button helper used for "表示変更" and the others. Nothing is connected to them. The refinement dialogs now exist (COptim, and probably CAverage), and each takes the workspace and a parent. So the missing piece is wiring them up. I'll create both with button(), keeping the object names buttonOptimise and buttonAverage. Then I'll connect clicked to two new private slots, onOptimise and onAverage, declared in the header next to onCompute and onPicked.

Each slot builds the dialog on the stack with m_workspace and this, and calls exec(). COptim keeps its own copy of the workspace and runs its search on a worker thread. Its jthread joins on destruction, and reject() waits for the run to end. So a stack dialog under exec() is enough: by the time exec returns and the dialog is destroyed, the worker has stopped. After that the slot sets m_editMessage to kOptimiseClosedText or kAverageClosedText from the tools texts header. Those texts say the operation was done and that "表示変更" shows the result.

I won't refresh the plots from the slot. The dialogs write to the working copy, and the workbench shows it on "表示変更", which matches the closed texts. One edge case: the closed text appears even when the user cancels or nothing ran. That matches the texts as given, but it is worth noting. A test should click each button, check that a modal dialog of the right type opens, and check that after closing it the message panel holds exactly the closed text.